When a player finishes a run and it is a new best, the game should now keep that run as a replay beside the best-times file, along with its split times among the fastest, so that later runs can race a ghost of it. Today only the time itself is recorded. Whatever is written beside the times must be written under the same lock as the times file. It must also know whether the run was a new best, and it must be written just as safely, with the same treatment of damaged files. Any trouble should be reported on the same single problem line.

Right now recordRunTime creates the folder, opens `path`.lock and takes an exclusive flock on it. It then reads and parses the best-times file. A damaged file is renamed to `path`.damaged-<time>-<pid>, and the aside name is built inline. The function adds the run, writes through writeAtomically unless the problem says the file was "left as it is", and closes the lock. writeAtomically and the lock code both sit in the anonymous namespace or inline, so no other code can reuse them. The new files written beside the times need exactly the same guarantees: the whole file or nothing after a kill, the same lock, and the same naming for a damaged file.

Whether a run is a new best is only known inside recordRunTime, while the lock is held. Writing best.replay after the function returns would leave a window. Another game finishing at the same moment could record a better time between the two steps, and the replay on disk would then not match the best time. So I am adding an optional callback, WrittenAlongside. It is called with result.newBest after the times write and before close(lock). It returns a problem line or an empty string, and I append that to result.problem, joined with "; " when a problem already exists. I prefer a callback to having this file learn about replays and splits, because the ghost code can stay elsewhere and finishRun just passes the callback through. The default is empty, so existing callers behave as before.

Some writers of the neighbouring files probably run outside a finished run, for example when a ghost file is found damaged on load. For those I am pulling the locking into lockBestTimes. It returns the descriptor, or -1 with the problem filled in. I am also moving the aside naming into damagedAside and exporting writeAtomically by closing the anonymous namespace before it. Callers then share one lock file and one naming scheme. One edge case: the callback still runs even when the times file was left as it is. That seems right, because the callback reports its own trouble and the lock is still held.

The header needs <functional> and the new declarations, and finishRun gains the callback as a parameter. Tests should check several things. The callback is called exactly once, with the correct newBest value, for both a best run and a slower one. It runs while the lock is still held, so a second flock on the lock file blocks until it returns. Its problem is appended after an existing problem with "; ". With no callback, the results are unchanged.